When a tidy step fails but the fill change is kept, the message quotes the store's raw error, which often says "失败" ("failed"). Beside a kept change, that reads as if the whole routine failed. The reason should describe the step as having gone wrong ("出错"), not failed.

Right now TidyFailureReason returns table.LastError() unchanged. It falls back to "系统没有说明原因" only when the error is empty. The store words its errors as "…失败". This reason is shown next to a change that was kept, so the user sees "failed" and probably assumes nothing happened. I don't want to touch the store's wording, because other callers probably show it where "failed" is accurate. So I rewrite the word only here, at the one place where the context is different.

I replace every "失败" with "出错", not just the first, and the empty-case fallback stays as it is. I use std::string_view("失败").size() for the byte length, because the text is multi-byte UTF-8 and counting characters would be wrong. The search continues from the same position after each replacement. That is fine because "出错" does not contain "失败", so the loop cannot match its own output. A test should cover an error with several occurrences, one with none, and the empty error.